When the recorder restarts after a power loss, spill recovery replays whatever is in the spill files on the card, provided they parse and the spill is not marked as parked. It does not check whether recording has since moved past that spill. If an MP4 journal on the card has already reached the video the spill would write next, the spill is stale, and replaying it would put out-of-date data on top of newer recordings. Recovery should notice this, log it, and leave such a spill out instead of replaying it.

Today XRecoverSpill reads both spill files with XReadSpillFile and parses them into a tagRecordSpillContent. If parsing succeeds and RECORD_SPILL_PARKING is not set in st.flags, it goes on to report and replay the packets. Nothing in that path looks at the rest of the card. The spill state carries st.next, which I read as the next video the spill expected to reach. The MP4 journals in the common and alarm video folders record how far recording really got, through bHasReached and reachedVideo. If any journal's reachedVideo is at or beyond st.next, recording continued after the spill's last flush. The newer flushes are lost and the leftover spill is out of date, so replaying it is wrong.

I plan to add a helper in the anonymous namespace that goes through RECORD_DIR_COMMON_VIDEO and RECORD_DIR_ALARM_VIDEO under place.strRoot. It finds journal files with XMP4JournalVideoName, parses each with CMP4JournalReader::Parse using ~0ULL as the limit, and returns true on the first journal whose reachedVideo >= st.next. The check then goes into the existing condition next to the parking test, so a stale spill takes the same path a parked one does. Whatever that path does to the spill files now, it keeps doing. I collect the journal paths first and read them only after XCloseFindFile, so file reads never overlap an open directory search. Since reading a journal is just reading a whole card file, I am renaming XReadSpillFile to XReadCardFile and reusing it for both.

Edge cases. A journal that fails to read or parse, or has no bHasReached, counts as no evidence, so the spill is still replayed; losing data on a bad journal would be worse. The comparison is >=, because a journal that has reached exactly st.next already covers what the spill would write. The check runs only when ok is true and the spill is not parked, because the short-circuit skips it otherwise, so failed parses cost no directory scans. One log line names the journal that won, so field logs explain why a spill was dropped.

Tests should cover four cases: a journal whose reachedVideo equals st.next, so the spill is left out; one just below it, so the spill is replayed; a journal in the alarm folder only; and a corrupt journal next to a valid spill, which must still be replayed. Callers of the old reader name elsewhere probably need a look, though it sits in an anonymous namespace.